Built-in number formats 14 (short date) and 22 (date with time) always render the Japanese way, as yyyy/mm/dd and yyyy/mm/dd hh:mm, whatever system made the workbook. Workbooks from non-Japanese systems should show these cells the way LibreOffice and Gnumeric do, as m/d/yyyy and m/d/yy h:mm. Today their dates come out in an unfamiliar form. Japanese workbooks must keep their current output.

Right now BuiltInFormatCode takes only an id. It looks that id up in the kBuiltIn table, where entries 14 and 22 hold the Japanese short date and date-time. Nothing about the workbook reaches the lookup, so every caller gets the Japanese form. The fix is to pass in which system the workbook came from. I'll add a BuiltInLocale parameter; the enum probably lives in workbook_locale.h, which I include here. When the locale is kStandard, the function returns the standard's forms for exactly those two ids, "m/d/yyyy" and "m/d/yy h:mm". Every other id, and the Japanese locale, fall through to the table unchanged. I'd rather keep the table Japanese and special-case the two standard entries than duplicate a 59-entry table for a two-entry difference. The bounds check stays first, so out-of-range ids still give an empty view under either locale. I'll refresh the comments on entries 14 and 22 and the header comment to say the result depends on the workbook's system.

Callers now have to supply a locale, so each call site needs a look. Something has to decide the workbook's locale, probably from signs such as Japanese format codes or font faces, handled elsewhere. Tests should pin down four things. Ids 14 and 22 under kStandard give 4/19/2001 and 4/19/01 12:00. Under kJapanese they keep the yyyy/mm/dd output. Every other id is identical across both locales. Invalid ids are empty for both.